The `handleEvents` cancel callback currently fires when a publisher has already completed normally. For example, `flatMap` releases an inner chain that has finished, and that fires it too. A cancel callback should only report a real cancellation that happens before completion. Otherwise side effects such as logging or cleanup run by mistake.

Right now `handleEvents` registers `onCancel` directly on the downstream subscription token. That token is also cancelled when a finished chain is released. `flatMap` does this to an inner publisher once it completes, so `onCancel` runs even though no work was cancelled. To tell the two cases apart, I can share an atomic flag between the completion handler and the cancel hook. The handler sets the flag before forwarding the completion, and the hook calls `onCancel` only while the flag is still clear. A flag lives inside the operator and needs no change to how tokens are cancelled elsewhere. I also want the completion path to return early if `down` is no longer active. That way, after a real cancel, a late completion does not run `onCompletion` or set the flag.

The test has two inners under `flatMap`. Inner 1 is a `Just` and completes at once. Inner 2 is backed by a pending subject. After both sends, no events should be recorded. Cancelling the outer recorder should then give exactly "cancel 2".